Crash groups have no status anyone can set, and nobody hears about trouble unless they watch the dashboard. I want a group's status to be changeable from the API (POST /api/groups/ID/status, with the bearer token or a session) and from the group page's form (POST /groups/ID/status). I also want the collector to call configured webhook URLs when a new group appears, when a closed group comes back, and when a group spikes past a per-hour threshold. Ingest must never wait on a webhook receiver, and no cached list may keep showing a status that has changed.

Today `RouteOf` knows only one kind of dashboard POST: the sign-in and sign-out forms at /login and /logout. Every other POST falls through to `Route::kUpload`. A POST to /groups/5/status would therefore be read as a crash upload, and nothing on the server can change a group's status. On top of that, the list and group pages are cached by `CacheKey`, so even once a status can be written, a list that was read before the write would keep being served.

I'll add a status-change route that is checked after the session form and before the fallback. It applies only when the dashboard is on and the body is not multipart. The comment above `RouteOf` promises that uploads are multipart and stay uploads whatever their path, and I want to keep that promise. The id is parsed strictly in `StatusChangeGroup`. It must be all digits, must not start with '0', and may be at most 18 characters, so `std::stoll` cannot overflow. The suffix must be exactly "/status". Anything else gives 0, which means the request is not a status change.

For authentication I reuse `Authorized` and `FromOwnSite`. Browsers attach cookies to cross-site POSTs, so a request whose origin names another site is refused whatever credentials it carries. An unauthorised caller gets a 401 on the API path and the login page on the page path, and in both cases `link->bodyDone` is set so the rate checks end. The body travels the same way the form's does. I set `request.form` and enforce `kMaxFormBytes` both on Content-Length and on the bytes actually received. Then `TakeForm` hands the request to the reader queue instead of running the sign-in logic. On the reader thread, `ChangeGroupStatus` gets the group id, the content type and the body, so it can tell JSON from a url-encoded form. A successful form submission gets a 303 back to /groups/ID. API calls, and failed form submissions, get the API answer. `CacheKey` returns an empty key for these requests so they are never cached, and the cache is cleared after each change. `OnRequest` must also count the new route among the routes that still expect a body.

Webhooks need the events found inside the batch writer's transaction: new group, regression and spike. The writer calls its sink only after the connections have been answered, and the sink only enqueues. That keeps ingest independent of slow receivers. `WebhookSender` is created in `Serve` when URLs are configured, and `Serve` returns false if it fails to start. I declare it before `writer_` so that it is destroyed after the writer's threads. I stop it after `writer_.Close()` and `MHD_stop_daemon`, so late events still find a live queue. `WatchGroups` is installed even when no URLs are set, because a regression reopens a group, and a cached list filtered by status would otherwise hide it. So a regression clears the cache too.

Some edge cases. A zero or zero-padded id does not match the status route, so that POST still falls through to the upload route as before. The spike threshold comes from `options_.spikePerHour` through `AlertRules`. The alert fields are copied one for one from each `GroupEvent`.

Tests should cover several things. Valid and invalid status paths, including leading zeros, over-long ids and extra path segments. A multipart POST to a status path still being treated as an upload. A cross-site request getting 403. An unauthorised API call getting 401. The form's 303 to the group page. A list requested after a status change reflecting the new status rather than a cached copy. A regression clearing the cache. And one alert being enqueued per event when webhooks are configured.